Mapping an ADLS URL to a local folder checks only the path for "..". An account, DNS suffix or file system holding "..", "." or a slash, or a rejected-row error folder holding such parts, can place files outside their own folder. Such URLs should be refused.

Today local_of rejects a URL that splits only when its path contains "/../" or ends with "/..". The endpoint and file_system go straight into filesystem_folder unchecked. A "./" part or a backslash in the path also passes. The error_file folder of run_copy_into is joined under the file system's folder with no check. I want two checks beside adls_filesystem_url. adls_plain_name covers one folder name: not empty, not ".", no "/" or "\", and no ".." anywhere. adls_plain_folder splits on "/" and refuses any "." or ".." part and any backslash. Empty parts pass, so leading or doubled slashes are fine, and so does "a..b" inside a folder.

I prefer whole-part checks over widening the substring search, which misses "." and the other pieces. Tests should show local_of giving an empty string for "..", "." or a slash in the account or file system, and for "/./x" or a backslash in the path, while "/a..b/c" still maps. They should also show that an error_file with ".." writes no rejected-row files.